When the scanner background is nearly as light as the paper, the crop step decides that the background is "paper-like" and distrusts the border it found. That is wrong when the border really is the sheet's edge. Pages with clean blank margins, found correctly and possibly skewed, then lose their crop. The background judgment should still apply when the border cuts into page content. It should no longer apply when the area just inside every side of the found border is plain, blank paper, as a real sheet edge with its margin would look.

Today `cdcPaperLikeBackground` looks only at the step between the background level and the paper level. It compares that step with the least step the edge map would mark: `step <= cdcRound((lumDiff + 1) * 0.9)` in the vertical-edge case, and `3 * step <= cdcRound((lumDiff + 1) * 1.8)` otherwise. If the step is too small to mark, it calls the background paper-like. Nothing here asks whether the border that was found looks like a sheet edge. So a border that truly runs along the paper's edge on a light backing gets the same treatment as one that tracks print inside the page.

I want a second test that the paper-like verdict has to pass: the border is not paper-like when it lies on the sheet's own edges. A real sheet has a blank margin just inside its edge, past the edge line and any shadow. I'll sample a band from 0.05 to 0.15 inch inside each of the four sides, converted to sample pixels through `SampleResolution`. A pixel counts as ink when it is more than 40 levels darker than the paper level the function already computes. A band is blank when it has at least one pixel and no more than one dark pixel in 200. Only if all four bands are blank do I call the border a sheet edge and drop the paper-like verdict. I rejected an extra edge-strength threshold. The trouble is exactly that the edge step is too weak to measure, so looking at what sits inside the border is more telling than looking at the border itself.

The page can be skewed, so the function has to take the skew angle. I'll rotate the four border points into a deskewed frame with u = x c + y s and v = y c − x s, where the turn is `cdcRadians(-angle)`. That gives the left and right sides as u values and the top and bottom as v values. Then I walk each band in that frame and map every sample back with x = u c − v s, y = u s + v c, rounding with `cdcRound`. For each side I sample only the middle half of its length, which keeps the corners out. Corners are where shadows, the neighbouring side's band and the rounded box errors pile up.

Several edge cases need care. With no sample image, or a zero width, height or resolution, the new check returns false, so the old verdict stands unchanged. If the box is no wider or taller than twice the far band depth, the bands would overlap or cross, so the check returns false there too. Samples that rotate outside the image are skipped. A band that ends up with no pixels at all is not blank, so a border with a side wholly off the image cannot veto the verdict.

The signature of `cdcPaperLikeBackground` gains an `angle` parameter. Every caller has to pass the skew it already holds, and the header declaration has to change with it. The new helper is defined after the function that uses it, so it needs a declaration ahead of that point, probably in the same header. I also need to confirm that `cdcRadians` exists with the sign convention I assume. Existing tests that set `nBorderPos_*` by hand may now reach this check. The crop-in-sheet log test already describes its bottom border as ending inside the sheet with the bottom kept, and its expectations deserve a second look.

A test should pin down the following cases. A light sheet on a near-paper background with blank margins on all four sides and a border on its edges is no longer paper-like, both square and at a small skew. The same page with ink reaching into one band, beyond the 1-in-200 share, stays paper-like. A border too small for the bands, and a missing sample image, both leave the old result alone.